The tree hit-test tests still reach straight into a node's link fields to walk the tree. Now that node links and flags are no longer public members, these tests need to navigate the tree through the node's read accessors so they keep compiling and keep checking hit-testing and scrolling.

At present the hit-test tests walk the tree through raw public members. HitFromTop starts the search at h.Root()->firstChild. ScrollingMovesTheRows finds the sixth row by following nextSibling five times from the first child. The rest of the test suite now reads structure through FirstChild(), NextSibling() and Parent(), and changes state through FormatTree calls such as MakeMessage and SetItemFormat. That probably means the raw fields are no longer open to tests, so this file breaks unless it follows suit.

The fix is a straight rename to the accessors, with no change to what is tested. I am not adding a helper to find the nth child, because the short loop reads clearly and matches how the other tests walk siblings. The assertions stay as they are. Before the next paint, the top row still hits the first child. After Render, it hits the sixth node. The remaining tests in this file still need a look for any other direct field access.